The test that holds a phone's connection open while the user closes the connecting window carries a lot of ceremony. It builds its own gate out of a mutex, a condition variable and two flags, takes the lock just to read a flag, and takes it again to release the hung backend. That is a lot of scaffolding for "wait until entered, then let it go." The test should say the same thing more plainly and check exactly what it checks today, with no change in behaviour.

Right now aPhoneThatHangsLeavesTheWindowFree uses a hand-made Gate struct shared into the backend's factory lambda. The lambda locks the mutex, sets entered and waits on the condition variable until released is true. The test side polls entered under the lock inside QTRY_VERIFY. After the form closes, it sets released under the lock and calls notify_all. All of this is correct, but it is mostly lock handling.

The signal the test needs is one-shot, and a std::promise<void> fits that. I share its future so the lambda can capture it by copy and call wait(). The test calls set_value() once it has checked that the window went away and the wizard is enabled again. The "has it started" flag becomes a shared std::atomic<bool>, so QTRY_VERIFY can read it with load() and no lock. Capturing the promise's shared_future, the atomic pointer, phone and links by value lets the lambda capture with [=]. The lambda can outlive the test body on the hung thread. The shared_future keeps the shared state alive, and the promise is fulfilled before the test returns, so it never gets destroyed unfulfilled. The includes change from condition_variable and mutex to atomic and future.

The assertions stay the same. The label reads "Status: Connecting...", Command2 is enabled and closes the form, and the wizard is enabled afterwards. After release, exactly one link is made and then dropped, so links reaches 1 and IsDeviceConnected() is false. The FakeMtpLink destructor's count into released is what pins that down.